The component server for tlvFormControls does not register property-page components for the pane area and pane container controls. Because of this, clients cannot create those property pages by ProgID or class ID, even though similar pages for other controls, such as the form location and stretch container, are already reachable that way. Both pane property pages should be creatable like the rest.

The server() function builds a static rt::ComponentServer from a table of entries. Each entry has a name, a GUID string, a ProgID and a factory function. The table already lists the ppFormLocation page with GUID ending E021 and the ppStretchContainer page with E022. The namespace header declares newPaneArea and newPaneContainer for the controls themselves. It has no property-page factories for them, so the server has nothing to hand out for those pages.

I'll declare newppPaneArea and newppPaneContainer in the header and add two entries to the table after ppStretchContainer. They follow the existing naming scheme and take the next GUIDs in sequence, E023 and E024. The factory bodies still have to be written in the property-page sources. I also still need to check that E023 and E024 are not already used elsewhere in the project, and whether the controls' property-page lists should name these new class IDs. A test should create both pages through the server by ProgID and by GUID and get a non-null dispatch back.